On an HTTP/2 connection, a request handler that throws should cost only its own stream. Nothing today checks this. The client should see that one stream reset with INTERNAL_ERROR and no status. Other streams multiplexed beside it should finish normally, and the connection should keep serving new requests. One failing handler must never take down the other in-flight requests or close the connection.

The HTTP/2 server runs each request's handler as its own coroutine on the connection's executor. The header comment now promises that no exception leaves an nghttp2 callback or a loop, so the worst outcome is one stream reset or one connection closed. The test suite has handler paths for streaming, abandoning and the like, but none that throws, so nothing pins down what a handler exception does to the stream and the connection. I'm adding a "/throw" path to test_handler that raises std::runtime_error, and a multiplexed test that interleaves throwing and normal requests.

The throwing requests go both with and without a body, because a body makes the stream live longer and so touches different timing. For each answer I expect closed to be true. Thrown streams should carry error_code NGHTTP2_INTERNAL_ERROR and status 0, meaning no HEADERS were sent. Normal streams should carry error code 0 and the usual {"size":0} body. Then, on the same client, I issue one more request to show the session survived. Whether the connection code really maps an escaped handler exception to RST_STREAM with INTERNAL_ERROR, rather than GOAWAY, still needs checking against the new server code.